The NMEA decoder asks the navigation object for its settings on every sentence it decodes, going each time through the program's shared link to that object. On a busy navigation line that cost adds up for settings that change rarely. The decoder should use the settings it last read and read them again only after navigation reports a change, or after the object comes or goes. A change must still take effect on the next sentence, and a change reported while the settings are being read must not be lost.

Today CDecoderHost::GetNavigationSettings calls m_program.Navigation()->GetNavigationSettings(s) for every sentence. That means taking the program's link to navigation and then copying its settings each time, and the decoder needs this for every sentence. The settings only change on Load, StoreSettings, SetDefaults or StoreDepthOutput, or when the navigation object itself is replaced or removed. So almost all of these reads return what the previous read returned.

I want a small copy-keeper owned by the decoder host, CNavigationSettingsCache. It holds the last read and has Get(out, read) and Invalidate(). CNavigation gets a SetSettingsChanged callback that fires on each of those settings changes, and the host exposes NavigationSettingsChanged to invalidate the copy. An alternative is for navigation to push its settings into the decoder. That would copy them on every change even when nobody decodes, and it would tie navigation to the decoder's type. Invalidating and reading lazily keeps the existing pull shape. Where the program replaces its navigation object and must call NavigationSettingsChanged still needs a look.

There are three edge cases. First, when the object is missing the read returns false. That result has to be kept as well, so Get keeps returning false without reading and leaves the caller's struct untouched until the next Invalidate. Second, an Invalidate can arrive while a read is in progress. If the dirty mark were cleared after the read, that change would be lost. So the mark must be cleared before reading, or a generation count used, so that the next Get reads again. Third, detaching the callback must stop notifications. The test should check the number of reads across repeated Get calls, a stale value until a change is told, the missing-object path, and the change told from inside the read callback. A program-level test should show that switching from GGA to GLL takes effect after StoreSettings.